The vectorized smoothing helper only handles one layout: the three bands' CBiquad low-passes packed into four double lanes. Each detector also runs a fast and a slow smoothing low-pass on the same input, and those two still go through CBiquad one at a time. I want that pair smoothed side by side in a two-lane vector, using the same lane code as the band case. The output and the state written back must match scalar CBiquad processing exactly, and existing users of the three-band helper must keep working unchanged.

Today SmoothingLanes hard-codes two things: the vector type, Double4, and the filter count, 3. Its constructor loads coefficients, history and the per-filter denormal offset from an array of three CBiquad pointers, and fills the spare fourth lane with a copy of filter 0. storeTo writes back only the first three lanes. process flips the offset, adds it to the input, runs the direct-form biquad in every lane, and folds the offset into y1. Nothing in this depends on there being four lanes or three filters, apart from those literals.

To cover a detector's fast/slow pair, I make the struct a template over the vector type and the filter count. The lane count comes from the vector's size, and the array parameters take filterCount. The rule "lanes beyond the filters repeat the first one and are never stored" stays the same. The pair probably uses a two-double vector from the paired filters header, so I include that header. Copying the struct for two lanes would duplicate the exact offset-toggling order that has to match CBiquad, and that is the part I least want to get out of step. Keeping SmoothingLanes as an alias for the Double4, 3 instantiation means current callers need no edits. I add a SmoothingPair alias for Double2, 2.

For edge cases, the pair fills its vector exactly, so the padding path only runs for the band case. The template only makes sense when filterCount is at most the lane count. storeTo indexes lanes up to filterCount, so I only instantiate it that way. The offset is carried per lane and negated on every call, which must match what each CBiquad would do on its own. The detector code that currently steps the fast and slow filters separately still needs a look so it can build a SmoothingPair, process, and store back at the end of the block.

Tests should feed the same input to a SmoothingPair and to two scalar CBiquads with different coefficients, and check that outputs match bit for bit over a long run. The run should include near-silent input, so the offset handling is exercised. They should also check that after storeTo, continuing with scalar processing gives identical results. The same comparison for SmoothingLanes guards the three-band behaviour through the alias.